The import command of the morvane CLI does not produce a map that a map compiler can use as it stands. Nothing seals the level against leaks. Large levels can reach past the world's edge, and the compiler then drops brushes without a word. The command cannot search the mat folder beside an unpacked level. With brushdef output, brushes whose image size is unknown fall back to classic lines. Things and lights outside every sector are still written. The import command should expose these settings, warn when the map passes the world's edge, and offer one switch that turns on everything a game-ready map needs.

Today Import reads a fixed set of flags: --overwrite-textures, --clean, --entities, --adjoins, --shaders, --level-palette and --align. It copies the ones given, except --entities, into TImportOptions through run.Adjust. Settings the plug-in already has, such as SearchParentMat, cannot be set from the command line except through a --settings file. Sealing and fitting to the world are absent from the command's vocabulary. With --map-format brushdef, the closing report counts writtenBrushDef against written and calls the rest classic because their front face's image size is unknown. So a brushdef map is often mixed.

I'll add --seal, --fit-world and --parent-mat. Each maps onto an option the way the existing flags do: SealLevel, FitWorld and SearchParentMat, each for this run only, with the settings file left unchanged. These are settings keys, so the --settings help lists SealLevel, FitWorld and GameReady among the keys. The adjust lambda also sets options.WritesEntities from --entities unconditionally. The import side then knows whether entities are written and can leave out, with a console line, any thing or light that lies in no sector.

For --game-ready I expand it into the individual flags before they are read: for each entry in GameReadyParts I set a.options[part.Flag] = "1". That keeps one definition of what game-ready means, presumably shared with the plug-in's GameReady setting. The alternative is OR-ing a gameReady boolean into every flag by hand. That duplicates the list and drifts when a part is added. The help text names the parts: entities, clean, align, seal, fit-world, adjoins, shaders, level-palette and parent-mat. It has to match GameReadyParts, which still needs a look to confirm.

The world-edge warning comes from the result's BrushLevel. When FittingScale is non-zero, the map reaches past WorldEdge, and I report MapReach, WorldEdge and the fitting scale on standard error, pointing at --fit-world. These come from brush/Seal.h, hence the new include. The line goes to stderr before the layout report, so a compiler's silent drop is no longer silent.

For brushdef I rely on the layout now writing every brush as brushDef and counting unsized ones in Report().BrushDefUnsized. A positive count gives a console line saying those brushes were written for a 64 x 64 image. The stderr summary becomes "all" or "not all" of them as brushDef, plus the unsized count. The help for --map-format says the same. Related code elsewhere drops the separate DrawnAdjoinContents constant in favour of DetailContents, because the seal turns slabs into detail brushes and drawn adjoins are marked the same way.

Tests should pin down several things. --game-ready should turn on every part, so the resulting options carry SealLevel, FitWorld, SearchParentMat and the rest. --seal and --fit-world should leave the settings file unwritten. The world-edge line should appear only when FittingScale is non-zero. A brushdef import with an unsized material should report "all" and a non-zero unsized count. The command definition should accept the four new flag names without values.